Two welcome-screen tests check the wrong things. The help test insists that reopening help returns the very same window object, though users only care that one help window shows and keeps what they typed. The listening test fires its second "Start Listening" click at 1.0 seconds, which may not exercise a click made while the first listen is actually under way. Both should test what users see.

In whatsThisShowsOneHelpWindow the test opens help through mnugethelp, hides it, triggers the menu again, and then requires m_welcome->help() to be the same pointer as before. That ties the test to the object's identity. A design that rebuilds the help window but keeps its state, or one that keeps the window some other way, would fail for no user-visible reason. I want to pin what matters instead. I append "my note" to Text1 before hiding, and after reopening I check that the current help() is visible and that its text still ends with the note. The existing count of Qhelp top-level widgets, which must be exactly 1, already guards against duplicates. Because help may now point to an old object, I refetch it from m_welcome->help() before the title and "Ringwarden  Help" checks. Those checks stay as they are.

In aPortThatDoesNotOpenStillListens the comment says the second mnuHidelisten_Click comes while the first listen runs. A click at 1.0 probably lands too early in that run to prove the point. Moving it to 14.5 keeps it before listenUntil(21.0), so it still falls inside the run. The assertion stays that the message box shows "COM invalid" only once, meaning the port is tried once.